Decoding JPEG after JPEG, as a photo viewer stepping through a folder does, needs a fresh, zero-filled pixel buffer for every image. That happens even when the previous photo has already been released and its memory could simply be reused. For large photos, getting and clearing new pages is much of the cost. The decoder should be able to reuse the memory of an earlier image that nothing else still holds.

Today decodeJpeg sizes a std::vector<uint8_t> with resize(rowBytes * output_height) inside the try block that also sizes the CMYK row. That zero-fills every byte even though the decoder writes them all. Each call also takes fresh memory. I will add a decodeJpeg overload that takes an ImageRef `recycled`. The existing signature forwards to it with nullptr, so current callers keep their behaviour. The buffer comes from PixelMemory::allocate, which hands back uninitialised memory or takes over the recycled image's block. It does the latter only when that image was made over PixelMemory, its block is at least as large as needed, and nothing else holds the storage: no other reference and no crop.

allocate reports out of memory by returning an empty PixelMemory rather than by throwing. So the error path has to test `!pixels` after the try block. The cmykRow bad_alloc should also empty pixels, so that both failures reach the same "out of memory" message. A recycled block can be larger than needed, so adopt must take the explicit rowBytes and accept capacity beyond the span. The tests should cover reuse at the same address, refusal while a reference or crop is still alive, a block too small for the request, images over vector memory, and adopt rejecting memory too small for its layout.